The main window's menus are described in two unrelated shapes. The described menus sit in one indexed table, where each entry names its parent by a string, and the window builds them with a lookup from name to command. The dictionary menu and its commands are only captions, with shortcuts and object names written at the call site. The same object-name literals also turn up in the window code and the tests. I want every menu and item described the same way, each reachable on its own, with its object name taken from one shared place. That way each item is made and checked directly, not found by position or by string.

In this header the fifteen described menu items sit in kMenuItems, a std::array of MenuItemText. Each entry carries an object name, a caption in both scripts, a shortcut and a parent name, where an empty parent means the item belongs to the menu bar. The window's build_menus walks that array and probably looks up each item's command in a map from name to member function. The dictionary menu and its items don't fit that shape. kDictionaryMenu, kArticleItem, kDictionaryFormsItem, kSaveUnknownItem, kPronounceItem and kEditTranslationItem are bare ScriptedText captions. Their shortcuts, such as "Ctrl+E" for editing a translation, and their object names are written where add_dictionary_item is called. So one menu bar is described in two ways. The object names ("file", "tr1", "rrr" and the rest) are string literals repeated in this table, in the window and in the tests.

The cause is that the table is indexed and the wiring is by name. To connect an item, the window has to match a string to a command. The parent field is another string that only works if it matches an earlier entry's name. I'd rather have a MainMenu struct in the window header with one pointer per menu and item, filled in by a single create_menus. For that to work, each item needs its own description that the code can name, not a slot in an array.

So I'll replace the array with one inline constexpr MenuItemText per item, from kFileMenuText through kAboutText. Each takes its name from names:: in ui/windows/object_names.h, which this header will now include, and <array> is no longer needed. I'll drop the parent field, because nesting is now decided by which menu create_menus adds the action to. The dictionary menu and its five commands become MenuItemText too. Their shortcuts move into the description: "Ctrl+D" for the article, "Ctrl+R" for pronounce, "Ctrl+E" for edit translation, and none for dictionary forms or saving unknown words. kUnknownFilter stays a plain ScriptedText because it is a file filter, not a menu item. I considered keeping the array and just adding the dictionary entries to it. That would keep the string lookup and the stringly parent, and the parent is exactly what I want gone.

The comment above the items needs fixing. There is no count-carrying array any more, and without the parent field the only hint left is that a shortcut-less entry opens a submenu, except Stat and About. One edge case is that the names now come from names::, so each constant must equal the old literal exactly. That means "Exit_point", "transl_windows", "ee", "ww", "rrr", "ii" and the rest must be unchanged, or saved layouts and the tests' menu paths will break. Dropping kMenuItems and the old ScriptedText names will break any remaining uses, so the window, reading_aids and probably pronunciation need a look.

In the window I'll remove build_menus, the std::map include and the dictionary_menu_ member, and build everything in create_menus after the reading aids exist. Pronunciation will no longer hold the status bar. The window, the status bar and the boxes also get their names from names::.

The tests should check, for each MainMenu pointer, the object path, the caption in both scripts and the shortcut, including "Ctrl+E", "Ctrl+D" and "Ctrl+R" in the dictionary menu. They should also confirm that the submenus hold exactly their expected items, in order.